The settings a stream's encoder runs with are not kept anywhere. They are rebuilt after the fact from the stream description's display fields, and each consumer of the description does this in its own way. The AAC profile is guessed from the content-type string. Mono is guessed from the channel text. The psychoacoustics checkbox is read from the form again at configure time. Format names and MIME types are also spelled out separately in several files. The stream description should carry exactly what the encoder is configured with. Deciding whether two destinations can share an encoder should compare those settings directly. Each format's fixed facts should live in one place.

Today DescribeStream fills a TStreamDescription with mostly presentational data: SampleRateText, BitrateText, ChannelsText, NominalRate, a ContentType chosen per case, and an int OggQuality for Vorbis. The encoder never sees these directly. The pipeline's settingsFor, and a callback handed to TDestinationEncoders, translate the description back into TEncoderSettings. They set mono from ChannelsText being "1" and the AAC profile from ContentType being "audio/aacp". They take psychoacoustics from m_model.Form1 at configure time, and vorbisQuality from OggQuality / 100.0. The destination-encoders test has its own copy of that translation, with the profile hardwired to 1 and no psychoacoustics at all. So the same description can produce different encoder setups depending on who translates it.

The root problem is that DescribeStream already knows every encoder parameter at the moment it reads the form, and then throws that knowledge away. My fix is to record it: the description gets an Encoding field holding the per-format settings. MP3 gets bitrate, sample rate, mono and the psy checkbox. Vorbis gets the quality. AAC gets bits per second and HE or LC. The translation callbacks then disappear, and the encoders are configured from d.Encoding directly. I prefer this to keeping settingsFor and just making it more careful, because the callback exists only to undo lossy encoding into strings. A single owner of the truth removes that whole class of drift.

The per-format constants should go the same way. EncoderKindFromName trims, lowercases and compares against "mp3", "ogg" and "aac", and EncoderKindName switches the other way. The destination encoders keep a separate formatName for error text, and the MIME types sit inside DescribeStream's switch. I route all of these through one StreamFormat table and StreamFormatFromName. I need to check that StreamFormatFromName keeps the trimming and case-insensitivity the old parser had, since user-facing names come through there. ContentType becomes the table's type for the kind, with one override: HE-AAC sets "audio/aacp". The plain AAC entry probably reads "audio/aac", so LC keeps its old type, and I will confirm that in the table.

SameStream currently compares Kind, NominalRate, SampleRate, ChannelsText, ContentType and OggQuality. With the settings recorded, it can compare Kind and Encoding. I have to make sure nothing meaningful is lost. Vorbis and AAC both fix the sample rate at 44100 and the channels at "2" in DescribeStream. NominalRate is derived from the quality for Vorbis and is the bit rate for AAC. MP3's settings hold bitrate, sample rate and mono. One behaviour does change: MP3 streams that differ only in the psychoacoustics flag stop counting as the same. I think that is right, because they no longer really would be.

Other things have to move with this. TEncoderKind leaves the stream description header for the encoding-settings header, which that header now includes. TDestinationEncoders' constructor loses its settingsFor parameter, and its "not available" message uses the table's display name. The pipeline's configureEncoder configures from d.Encoding. Every constructor call site, including the test fixture, needs updating. I should also search for any remaining reader of OggQuality.

For tests, I want EncoderKindFromName and EncoderKindName to round-trip every kind, and to still reject unknown names. The tests should pin ContentType for MP3, Vorbis, HE-AAC and LC-AAC. They should cover SameStream in both directions: equal when the settings match, different when the AAC profile, the MP3 mono flag or the Vorbis quality differs. The destination-encoders sharing test should keep passing with the real settings in place of its hand-rolled translation.